The GUI, options, package and command-line test sources no longer match the project's formatting style. Some lines run past the column limit. Arrays and initializer lists are packed by hand. One macro's line continuations are padded to the wrong width. Template and constructor-initializer spacing also differs from the rest of the code. Running the formatter over these tests produces a large diff, so any real edit to a test comes mixed with unrelated whitespace churn. I want the test files brought in line with the formatter's output, with no change to what any test does, so later changes review cleanly.

Each test file does what it should. The problem is layout only. In the LAN share window test, several calls run past the column limit: the `QVERIFY2` checks on `dee.w().status()` and `bar->format()`, the `DecryptFileW` comparison, and the `QTRY_COMPARE_WITH_TIMEOUT` calls that build a "sent to" status string. The `controls[]` table in `controlsAreNamedAndStartDisabled` is packed several entries to a line and padded by hand. The formatter would rather put one entry per line there, because the row pairs do not fit its own column packing. The `PAIR` macro has its backslashes aligned to a column far to the right of its longest line. The formatter aligns them just past the longest line instead.

I want to run the formatter and accept its output rather than reflow these lines by hand. Hand edits would drift again the next time someone touches the file, and the aim is for a formatter check to report nothing. That also explains why some lines get joined instead of split. The `findEndsWithWhatItFound` comparison on "Not paired: The pairing password does not match" fits on one line, so it collapses. One `QTRY_COMPARE_WITH_TIMEOUT` in `theSenderWaitsForTheAnswerAndTheSave` moves its `QString(...).arg(...)` onto a single continuation line for the same reason. The `listener.start` argument list in `aDocumentReachesTheCommandLineListener` is rebroken so the brace list sits on its own line.

The same pass has to cover the other test files, or the style check stays red. In the options tab test, `template <typename T>` becomes `template<typename T>`. The colour rows realign, and two wrapped statements that now fit are joined. The CLI test breaks the `Listener::start` signature and moves the `SmallFileSystem` constructor's initializer onto its own line. The zip package test rewraps `FixtureInfo`, the `MakeRequest` initializer and a few long assertions. Other test files probably need the same treatment, and I still need to check each one.

Most of this cannot change behaviour, but two spots need care. The first is the `PAIR` macro. Realigning its backslashes must keep every continuation intact and leave the `do { ... } while (false)` wrapper whole, or the callers stop compiling or the `QVERIFY` early-returns change scope. The second is the hostile-name literal in the zip test. It is written as two adjacent string literals on purpose, because a hex escape would otherwise take in the digits that follow it. The formatter splits those literals onto separate lines. That is fine, because they stay separate tokens and still concatenate to the same bytes, but joining them into one literal would quietly change the test input.

I also need to leave every string the tests compare against untouched: status messages, accessible names, progress-bar formats and question texts. A reflow that broke a literal across lines as two concatenated pieces would still compare equal. Editing the text itself would not, so I only move whole tokens.

As for verification, no new assertions are needed, since nothing is meant to change. The evidence will be that every affected suite still builds and passes unchanged, including the LAN pairing, transfer and CLI listener tests. Running the formatter in check mode over the test sources should then report no differences. That second check is what keeps this from recurring, so it is worth making sure it covers these directories.